Every run of the undo tests leaves the template song folder behind in the temp area. It is built once and shared by all cases, but it is never cleaned up. It should still be made only once, and it should be removed when the test program ends.

Today `TemplateFolder` builds a `TTempFolder` with `new` inside a static initializer lambda. The lambda runs the Python songs script into that folder and keeps the raw pointer. Nothing ever deletes it, so the `TTempFolder` destructor never runs and the folder stays on disk after the run. The cases themselves are fine because they only copy from it.

I want the folder held as a function-local static object, so its destructor runs during static teardown at exit. I would rather not hand the object out of a lambda, since `TTempFolder` is probably not copyable or movable. Instead I run the script through a second static, a bool set by a lambda that uses `folder.Path()`. C++ still initializes both statics on the first call, in order and thread-safely, so the script runs once. If the script fails, `EXPECT_EQ` reports it and there is no retry, same as now. Existing cases should keep copying from the template unchanged, and a run should leave no stray folder behind.